The photo list in the crop window ("照片剪裁") has a cramped, uneven layout. Long photo names wrap across several lines, which makes rows grow tall and hard to scan. Each row should stay one compact line. Long names should stay recognisable, showing their start and their end.

The list view_ in Form9 hides its vertical header and fixes its column widths, for example 110 for the name column. It leaves row height and wrapping at the view's defaults. So a long file name in that narrow name column wraps, or gets cut off at the end. Rows then change height, and names that share a prefix look identical. The height is set to 290 in setGeometry.

I'll fix the row height with the vertical header's default section size and turn off word wrap. I'll set the text elide mode to ElideMiddle, so the extension and the start of the name both stay visible. This is better than widening the name column, because the list width (kListWidth) is fixed by the layout. At a fixed row height, I'll also make the view slightly taller, 300 instead of 290, so more rows fit. I still need to check that nothing placed below the list at kTop+290 now overlaps it. A check should confirm that a long name renders on one row with an ellipsis in the middle.